The tool that writes a page's converted lines to an output folder emits only the String and char style files. Now that a progmem style exists, this tool should also write that style's definition, progmem_lines.inc, so there is a reference for it alongside the other two.

Today main converts the page given in argv[1] in the String and char styles and writes string_lines.inc and char_lines.inc into the folder. If a write fails, it reports "cannot write" and returns 1. The progmem style does not fit that loop. The enum comment says ProgmemConverter writes it, not line by line, so a per-line ConvertLines call has nothing to give for kConvertProgmem. Instead I read the whole file as bytes and run it through test::ConvertInChunks with kConvertProgmem and a 64 * 1024 block. The tests rely on that helper and check that its output does not depend on block size, so the chosen size should not matter.

I write the result with test::WriteFile to progmem_lines.inc. On failure I report and return 1, the same as the other two files. This needs chunked_streams.h, <fstream> and <iterator>. The header comment should list the new file.